The UI's shared colours (ink, cream, paper, reds, blues, brass, steel) are copied as raw RGB literals into several source files: the control style, the help pages, the ring widget and the label plate painting. Copies can drift apart, and one file even calls a different shade "cream". The palette should be defined once so every widget draws from the same named colours and stays visually consistent.

Today the label plate's paintEvent builds its colours inline. The drop shadow is ink with alpha 70, written as QColor(0x3B, 0x2A, 0x20, 70). The face outline is that same ink at full opacity. The inner rule is the light blue 0x4F86B8 at alpha 150. These values match constants the style file keeps privately as kInk and kBlueLight, and it already has a faded helper. The help pages and the ring widget keep their own copies of ink and others. I am moving them into one shared palette header in the ui::palette namespace, with faded, so each file includes it and stops redefining them.

Here the change is small: include the palette header and use palette::kInk and palette::faded(palette::kBlueLight, 150). The RGB values and alphas stay the same, so nothing should look different. I leave the cream gradient stops (FFFBEE, F6E9C8) as literals. The first has no palette name. F6E9C8 probably matches kCream, but swapping only one stop gains little. In the help pages, "kCream" was really FBF3DE, which is kPaper, so the rename there must keep that value. A screenshot comparison of the plate before and after would confirm it is unchanged.